When finishing the IP visibility wizard fails while it writes the instance, the model is rolled back, but the collectors the wizard meant to drop are still marked for deletion. The next update of the part, whoever triggers it, then deletes collectors that are still in use. A failed finish should leave nothing pending, and a later update should keep those collectors.

Right now `Collect::drop` calls `UPDATE_log_entity_to_delete` on a selection's collector the moment the selection is dropped. That happens while `onFinish` is still gathering its inputs, before the rule instance is created. If a later step raises, for example `ZR_RL_create_child_rule`, the model comes back to its earlier state. The deletion log is probably not covered by that rollback. The collector stays queued, and the next `UPDATE_do_update` removes it even though nothing was written. The fix is to keep the dropping but delay the logging. `drop` will only record the tag in a `dropped` vector. A new `logDropped` will log each recorded tag, and I call it right after the instance write succeeds and right before the `UPDATE_do_update` that is meant to delete them. The selection's collector is still reset to `NULL_TAG` and cleared straight away, so the rest of `onFinish` sees the same state as today. A failed write throws before `logDropped` runs, so nothing gets queued.

The test sets an outer rim collector and injects a failure into `ZR_RL_create_child_rule`. It expects `onFinish` to throw `ReportedFailure` with a false finish result, an unchanged model, one exception event from `zr_ipvwiz_app_definitions`, and no "IPV analysis" mark. It then runs `UPDATE_do_update` directly and checks that the collector still exists.